The preview player can only start a track from its beginning. A waveform strip is being added to the main window, and clicking on it should play the selected track from the clicked point. If that track is already playing or paused, playback should move there and continue. Otherwise it should start as the play button does, beginning at that point. Users need this to check how watermarks sound in the middle of a track without listening from the start.

Today PreviewPlayer only offers PlayPressed, which loads a path, arms the start delay and, when StartDelayEnded runs, calls Play on the media interface. That interface already has Seek, but PlayPressed never calls it. I am adding a PlayFrom(path, ms) entry point and keep the seek target in a member, m_startAt. PlayPressed resets it to 0, and StartDelayEnded seeks to it before Play so the opening of the track is not heard first. I am not reusing the m_switchPosition fields, because they probably belong to the switching logic and mixing the two would tangle them. I also move Seek up next to the other transport calls and give it a comment.

There are three cases to cover. First, the same file playing or paused: seek, and if it was paused, resume and show the Pause picture. Second, the same file still waiting on the start delay: just update m_startAt. Third, anything else: stop, then start as PlayPressed does. PlayPressed ignores a second press while a start is pending, so I only set m_startAt if the delay is actually running afterwards. Tests should check each of these cases, and that a plain play press after a PlayFrom starts at 0.